The catalogue test checks only which interface version a lookup finds and its first category name. It does not check that the returned description shares its category lists with the catalogue's stored entry. A change that made each lookup build its own copies would go unnoticed, so this sharing should be pinned down.

In FindsTheHighestInterfaceVersionForTheFourNumbers, findInterfaceDescription(identification(10, 1, 2, 3)) returns an InterfaceStructure by value. The test checks Identification.Version and, through firstCategoryOf, that the first category is "CAT_V2". Categories appears to hold pointer-like elements, since they expose get(). Copying the structure should then copy the handles and not the category data behind them. Nothing in the test asserts this, so a deep copy per lookup would still pass.

The test only reaches the catalogue through the public lookup. So rather than reaching into its internals, I compare identity across two lookups of the same four numbers: Categories[0].get() from the first result must equal the same pointer from a fresh call. If both point to the same object, they share the catalogue's entry. Indexing [0] is fine here, because the firstCategoryOf check just before it already shows the list is not empty. I add a short comment saying the handed-out structure shares its lists with the catalogue's entry. The other expectations stay as they are.